The wave engine and the measurement run each keep their own "halted" state, and the callback glue has to copy one into the other after every handler call. The two can drift apart, so returned playback buffers may be counted or requeued after the run has stopped. I want one halt state for the run. Also, the pre-send frame counts should be derived from the run's settings rather than cached as engine fields.

Today CWaveEngine has its own `halted` member. ClosePlayback and CloseRecordingDevice set it, StartDevices clears it, and OnOutputDone checks it. Separately, CMeasurementEngine::engineHalted is set by the recording handlers' aborts and finishes. The callback helpers OR the two flags together and call syncHalt after each handler so that the engine's copy catches up. If syncHalt is ever missed, OnOutputDone only sees its own flag and keeps counting and unpreparing buffers after the run has halted. I am dropping the engine's member and using engineHalted everywhere. Closing sets it, StartDevices clears it through run.engineHalted, and OnOutputDone reads it directly. That makes syncHalt unnecessary, and halted() becomes a plain read. I am also removing leadInFrames and framesBeforeAveraging. They only mirrored values that can be computed from preSends, L and fs. A shared helper will now compute them for both the sequence builder and the recording, so the two cannot disagree.

Tests need to pin down three things. A run that starts with engineHalted left set from before still sees it cleared by the time the first buffer returns. Closing leaves it set. Setting it from inside a done handler stops completedCount at the value it had then. The existing pre-send tests switch to checking the helper's results.